The main window's recovery flow opens the system folder dialog and file browser. That means GUI tests driving a recovery would hang waiting on a real dialog, or would pop open a real browser. Tests need to answer the folder dialog themselves, with a chosen folder or Cancel. They also need to see which folders were asked to open. Every test main window should get this by default.

Today the test harness builds a TFram_UndeleteMain, replaces its process end with a counter, attaches a MessageLog, adds the volume images and shows the window. Nothing covers the folder dialog or the file browser the recovery uses. The window now takes a FolderChooser and a FolderOpener through SetFolderChooser and SetFolderOpener, so the test side can hand it its own. I'll write a ScriptedFolderChooser whose Choose records each title and start folder, then pops the next queued answer. With no answers left it returns nullopt, meaning Cancel, so an unscripted dialog can never block. A RecordingFolderOpener collects the URLs it was asked to open and returns true.

InstallRecoveryShell moves both objects into the window and hands back raw pointers. These stay valid while the window owns them, but would dangle if a test swapped in other implementations afterward. MainHarness calls it before show() and keeps the pointers as its shell member, so every harness is covered. Answers are functions rather than plain values, so a test can make the folder at dialog time or act inside the dialog. Tests should check the recorded calls, that Cancel is the default, and the opened URLs.